The tile-light tests for a single row of lights are long and repetitive. Each one builds its own centre-only rollpath, looks tiles up one at a time by column and row, and checks only some of them. The second case never confirms which tiles exist at all. The tests should state, for each case, the complete list of lights in every written tile from west to east, so that a stray or missing tile also fails. Adding a new row layout should mean adding one line of data. Light tests that repeat checks made elsewhere should be dropped.

The fixture currently adds two helpers to TileWriterTest. CentreRowOnly builds a segment whose centre light line runs between two points and whose left and right light lines sit at y = 90000, far outside the grid, so only the centre row counts. TileAt searches the decoded tiles for a column and row and records a failure if there is no match. Two tests use them. The seven-light case places lights every 100 ft from 0 to 600 on a grid starting at -250 with 300 ft tiles. It asserts three tiles and checks each one by position. The other case uses a grid from -350 and a row to 300. It looks only at tiles (2,0) and (1,0) and never says whether tile (0,0), which holds no light, was written.

The real problem is that these tests compare individual tiles rather than the whole output. Because of that the second cannot catch an extra tile, or a tile written in the wrong place. They also carry their own setup code. Both cases have the same shape: a grid origin, a row end, and the expected lights for each tile. I want them to be rows of data feeding one parameterised test. I'll use a struct holding a name, the grid's x origin, the row's end and a vector of per-tile light vectors. A name generator gives each instantiation a readable name.

The body sets the grid with the shared y origin of -150 and a side of 300. It adds the rollpath through the builder's rollpath helper, which I expect takes two points and a width of 20, and sets the three light lines inline as CentreRowOnly did. Then it turns every decoded tile into its Lights and compares the whole list with one EXPECT_EQ. A single comparison covers the tile count and the content of every tile. I could have kept TileAt and looped over known columns, but that would bring back the same blind spot about unexpected tiles.

That comparison depends on DecodeTiles returning tiles in west-to-east order for a one-row grid, and I still need to confirm that against the writer. The second case now expects exactly two tiles: a run from 0 to 200 with spacing 100, then a point at 300. So it also pins down that a tile with no content at all is not written. That matches the first case, where three tiles appear on what is probably a wider grid, but I need to check it when I run it. The literals can drop the float suffixes, since integer arguments convert to the float parameters of LightPoint and LightRun. Once both tests use the alias, the fixture needs nothing of its own and becomes using TileLights = TileWriterTest, so the later TEST_F cases keep compiling.

ATileWithoutLightsHasAnEmptySection checks that a paved tile with no lights has a light section of 4 bytes and an empty list. I'm dropping it as overlapping other coverage, probably the byte-level golden comparison in CollectionOrderClassesAndSwitches or the sections tests. Still, I should confirm that some remaining test still checks the empty-section byte count before I let it go.

The parameterised test should fix three things: the split of a seven-light row into a point and two runs of three, a lone last light becoming a point after a run, and the exact sequence of written tiles. The rows given point by point further down stay as they are. The matching cleanups in the sibling test files follow the same goal: fewer, denser tests.